The mailing list in the project view reads badly with a screen reader. Each entry is one item whose spoken text runs every value together with its mark ("Ann, Smith, ann@example.com - selected, sent"). There is no way to move between an entry's fields or hear which field a value belongs to. The column headings are a separate strip that is not tied to the list. The list should behave as a real table: each field is its own named column and each value its own cell. The selected/sent status should also be reachable as a named column.

Right now EntryListModel is a QAbstractListModel with a single column. Its data() answers only Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. It reads the whole ListRecord and builds either RowSummary, the non-empty values joined by commas plus the mark, or RowDetails, "name: value" pairs joined by semicolons. Everything visible comes from the delegate painting its own columns, and the headings come from a separate ColumnHeaderStrip. Assistive technology therefore sees a flat list of long strings, and the headings have no structural link to what sits under them.

I want to make the model a QAbstractTableModel. There will be one column per field plus a leading mark column at kMarkColumn, so columnCount is fields_ + 1, or zero when there are no fields. DisplayRole and ToolTipRole on a field cell return that value through ShownText; the tooltip lets a truncated value be read whole. The mark column returns no display text because it is drawn as an icon. Its AccessibleTextRole is the EntryMarkText string instead. Every cell also carries the mark as its AccessibleDescriptionRole, so a screen reader on any cell can still tell whether the entry is picked. headerData supplies the field names for horizontal sections and "Status" for the mark column, whose header draws no text of its own. I prefer this to keeping a single column with smarter strings, because a real table lets the view supply its own header and lets accessibility expose cells and column headers natively. The summary and details builders, and the QStringList include they needed, go away.

A table view asks for each cell of a row separately, so reading the record afresh every time would multiply document reads by the column count. ReadRow will therefore remember the last row read in recordRow_, along with whether the read succeeded in recordRead_, and reuse record_ for that row. Rebuild and Drop reset recordRow_ to -1 so a stale record never outlives a change to the list. The mark is taken straight from IsEntrySelected and GetEntryStatus, not from the cached record, so a mark change does not depend on the cache. Probably nothing edits values in place without a Rebuild, but I should check that, since the cache would hide such an edit.

Rebuild now records fields_ as well as rows_. Drop has to clear both, and it returns early only when both are already zero. RowChanged becomes RowsChanged(first, last), because the project view will hold mark changes during a send run and release them as a range. It clamps the range to zero through rows_ - 1, does nothing when the range is empty or there are no fields, and emits dataChanged across every column from 0 to fields_. std::max and std::min must be reachable from this file, so I should confirm the header pulls in the algorithm header.

headerData bounds-checks the section against columnCount() and then indexes GetFieldNames() at section - 1. This assumes the names vector matches GetFieldCount, which it probably does, but I should confirm. The header, the project view, the delegate and every caller of RowChanged must follow. The view will use its own horizontal header in place of ColumnHeaderStrip, and the delegate no longer needs the width callback.

Tests should pin down a few things. AccessibleTextRole on column 0 is exactly the mark text, such as "selected, sent", with no values before it. Field cells give their values for DisplayRole, and the header names match the fields, with "Status" first. columnCount is zero when there are no fields. A row is read once however many of its cells are asked for, and a range passed to RowsChanged is clamped to the rows that exist.